The autosave writes the catalogue's data file whenever its timer fires. Nothing else gets a say in this. Other parts of the program sometimes need the file left alone for a while, or save the catalogue themselves. At those times the autosave should hold off and try again a little later. If the catalogue was already saved some other way, it should skip the redundant write.

Right now Schedule does nothing if a timer or slices are already pending, or if autosave_.Due() is false. Otherwise it arms a timeout of kDelayMs. When that fires, it connects the low-priority idle handler that runs Slice, so the write always starts once the delay passes. I want a hook that runs on the main thread just before a save starts. I'll store it in beforeWrite_ and set it through SetBeforeWrite. If it returns false, the timeout clears scheduled_ and re-arms with a longer delay, kHeldBackDelayMs, so a held-back save keeps being retried without hammering the hook. That means Schedule takes the delay as a parameter. Changed and WriteEnded keep passing kDelayMs.

The hook itself may save the catalogue by other means. Callers would report that through MarkSaved, and then Due() becomes false. So after the hook passes, I check Due() again and stop quietly if there is nothing left to write. The check only runs once the timer fires, not while slices are running, so a started write is never interrupted. The header also needs SetAfterWrite, Writing and MarkSaved forwarding to CatalogueAutosave. Whether MarkSaved and the after-write hook exist there still needs a look. Tests should pin down three things. A false hook delays the write and retries it. A hook that marks the catalogue saved leads to no write. An absent hook behaves as it does today.